When a report is printed or exported and one of its tables runs over more than one page, the column headings appear only on the first page. Readers of the continued pages see rows of IDs, items and values, or numbered X/Y points, with no labels to say which column is which. Both the per-section tables and the table-point listings should show their heading row again at the top of every page the table continues onto. This keeps long reports readable on paper without flipping back to the first page.

Right now `Section` and `TablePoints` both build their heading line by calling `Row` with the "th" tag. That produces a plain `<tr>` of header cells directly inside the `<table>`, the same as any data row apart from the cell tag. A renderer has no way to tell that this row is a header that belongs on every page. So when a table is split across pages, only the first page gets the ID/Item/Value or #/X/Y labels.

The standard signal for "repeat this row" is to put it in a `<thead>` element. I'll add a small helper beside `Row` that takes the same initializer list of cells, builds the "th" row, and wraps it in `<thead>`. Then both call sites use it. I could instead insert the `<thead>` markup by hand at each place, or add a flag to `Row`. But a dedicated helper keeps `Row` simple, since it is also used for every data row and the "td" default stays untouched. It also means any later table header gets the repeat behaviour just by calling it. The section heading rows with colspan="3" are mid-table captions, not column headers, so they stay as they are.

I'm deliberately not wrapping the data rows in `<tbody>`. HTML allows `<tr>` after `<thead>` without one. Whether a given renderer actually repeats `<thead>` still needs a check against the one the project uses for printing. The no-points branch in `TablePoints` returns before any table is built, so it is unaffected. A test should check that the section and table-point HTML each contain exactly one `<thead>` wrapping the `th` header row, placed before the first data row.